A domain's display name goes straight into the Description line of the systemd user unit we write for its host. A name with a percent sign ends up read by systemd as a specifier. A trailing backslash can join the next line. A line break could add arbitrary directives, and invalid UTF-8 makes a unit systemd may not accept. The description should show the label as written: percent signs stay literal, a backslash cannot continue a line, and names that cannot be written on one clean line are refused with the login-item error. Tests should pin this down.

The unit text for a generic user unit comes from SystemdUserUnit::unitText, which takes a description and a command. The File Provider host start builds its description from domain.displayName plus " (File Provider host)". Paths in ExecStart are already quoted literally, and unitText throws LoginItem::Error for paths it cannot represent. The existing test for that loops over bad paths. The description gets no such care, so whatever the user named the domain lands verbatim after "Description=". That is the hole I need to close.

A description is only a label, so rejecting every odd character would be too strict. Names like "50% off" are ordinary and should still work. So I double the specifier sign, because systemd expands % in Description. A backslash does no harm in a label, but at the end of the line it could act as a continuation, so the simplest choice is to leave backslashes out. A line break is different: it cannot be kept on one line without changing what the user sees, and it is exactly how an ExecStartPre or similar directive would get in. So I throw LoginItem::Error there, and also for bytes that are not valid UTF-8, which systemd would probably refuse to parse anyway. Throwing keeps the behaviour in line with how unitText already treats unrepresentable paths. Callers like startHost already catch LoginItem::Error around writing the unit.

The test belongs next to the path-quoting cases in UnitFilesQuoteThePathLiterally. I add a small lambda that builds a unit with a given description and command /bin/true. The first check is that "50% off\\" yields a line of exactly "Description=50%% off" followed by a newline. That one check covers both the doubled percent and the dropped trailing backslash, with nothing left after it on the line. The second feeds a description with an embedded newline followed by an ExecStartPre line and expects LoginItem::Error. The third passes a stray 0xff byte and expects the same. The unitName checks stay as they are.

While I am in this file, the local read helper is a copy of readFile. That helper sits in the agent test support header along with spawn, waitFor and environmentWith. Those process helpers are moving into a shared support header, Support/Processes.h, so tests that do not need a running agent can use them. This file should include that header and call testing::readFile instead of keeping its own copy. The calls() accessor and the unit-content checks in the register test switch over, with no change in what they assert.

I should also check the description logic in the sanitiser itself, and see whether other consumers build descriptions from user input. SystemdLoginItem's own unit text is probably built from fixed strings, but it is worth confirming that it goes through the same path. I also need to make sure the agent support header still compiles once its helpers come from the shared header, since the includes it drops were only needed by the moved code.